The forward sweep's row elimination is slow. For each row it processes one equation at a time in chunks of a few columns, uses a scalar loop for the columns inside a chunk, and calls the per-path kernels through the function table many times per row. The pivot rows that the row's three equations share are also read three times. I want the whole elimination of one row against a block of lines to run as vectorized code on every vector path. The results must stay bit-for-bit identical to the scalar line-by-line steps on every path the machine offers.

Today `eliminate_into` works through each of row r's three equations in turn. It splits the block j0 .. j1 - 1 into chunks of `kChunk` = 4 columns. For each chunk it calls `k_.apply_terms_short` with the couplings retained so far, then walks the chunk line by line. For each line it handles the VB block when r == j + 1 and the trailing-edge block when r is the first wake line and j is `iblte_upper`. Each of those blocks is preceded by an `apply_terms` over the columns from c1 on. A retained coupling is applied with a plain scalar loop over j + 1 .. c1. Every one of those kernel calls goes through a function pointer. The scalar loop never vectorizes. The three equations each stream the same pivot rows on their own.

I want to move the whole row into the path kernel as one `eliminate_row` entry. It takes a plain description of the row: the y pointers, mass base and stride, the right-hand sides as three doubles per line, VB, the trailing-edge block, the limits, r, j0, j1, end, the wake line and the te line. The three equations are then carried side by side through the lines. When equation k retains the coupling y[j], it is applied at once, with lane groups, to the block's later columns j + 1 .. j1, and the term is recorded. The columns from j1 on and the right-hand sides take the recorded terms only at the two block points and at the end. I keep the chunked scheme's test on the coupling's current value. With the immediate in-block update, y[j] has already taken every earlier retained line, so each entry still gets the same subtractions in line order.

The final pass over columns j1 .. end is worth blocking across equations. For each register block I apply all three equations' terms before moving on, so the shared p2 rows are still in the nearest cache. A remainder pass with half the registers follows. Grouping by register blocks changes which entries are touched together but not the order of operations on any one entry, so it is bit-neutral. I also have to make sure the per-path build doesn't contract a - c * p into a fused multiply-add. That would break the one-rounding-per-product rule; I still need to check the flags.

On the edge cases: a NaN coupling counts as small, so the test stays `!(fabs(c) > limit)`. Recorded terms never exceed `kEliminationBlock`, because j1 - j0 is bounded by it. That bound is why the sweep's `kBlock` has to become that same constant. When r is not the wake line, the trailing-edge test uses size_t(-1) as a line that never matches. The rare block lines go to a `noinline` `block_step`, so the hot loop stays small. It settles first, because the blocks cover the columns from j + 1 to the end. Only couplings with r >= j + 2 are tested, which matches the old condition. The right-hand sides are read as raw doubles, so I want a static_assert that `Vec3` is three doubles.

The caller shrinks to filling in a `RowElimination` and calling through `k_`. Everything in the new code must keep internal linkage or stay in the lane namespace, so no out-of-line function is shared between paths.

For tests, the existing bit-for-bit checks against `reference_blsolv` only exercise whichever path is active. I'll add a helper that selects each available vector path in turn, runs the check under a trace naming the path, and restores the previous selection. I'll wrap the assembled NACA systems, the random system and the long systems in it. The long systems cover the trailing-edge block near the edge, far from it, at the last line and beyond, across many blocks.